Seeking in a demo timeline is slow and not exact. To reach a target time, the host today has to rewind and replay every event and frame from the start, because nothing records where the timeline stands between frames and the host cannot tell whether a frame depends on earlier pictures. The wanted outcome is to capture the timeline's state at a frame, return to it later with each effect's textures in the right state, and know when a frame clears the whole picture. With that, a seek can start from a nearby point and draw only the frame before its target.

The Timeline holds all of its progress in private members: next_, startCounter_, ended_, and running_, which is a vector of Run records kept sorted by layer and start order. Nothing can take a copy of that state or put one back, so rewind() followed by a full replay is the only way to get back to a point in time. It also cannot say whether a frame is independent of what came before it. I want a snapshot type, Position, that holds those four fields. Run has to move above the public section so Position can store a vector of it. I am adding bytes() so a caller that keeps many snapshots can probably budget its cache. A snapshot is only valid in the script it was taken from.

Putting a position back is more than copying fields, because uploaded runs own GPU textures. I match runs by effect and order, not by effect alone, since the same effect can be started again later. A run that is uploaded both now and in the snapshot keeps its textures. A run that is uploaded now but does not continue gets ReleaseTextures. A run that was uploaded in the snapshot but is not running on gets UploadTextures. That upload may look to the effect like a fresh start, so the comment says its kept state has to be restored afterwards. Releasing before uploading keeps an effect that appears in both lists, under different orders, balanced.

For seeking, draw() records in lastFrameCleared_ whether any running effect that implements CEffectState reports ClearsWholePicture. That virtual defaults to false, and it is asked before the effects draw. Tests need a position/restore round trip that checks release and upload counts when runs differ or are shared. The test CountingEffect now clears the picture on every frame, so a seek draws only the frame just before its target.